After the machine has been up for about 25 days, the close delay that follows opening the TV wall goes wrong. The opening tick is cut to 32 bits on its way from the control panel to the title bar, so the 3-second wait is skipped or misjudged. Closing shortly after opening the TV wall should still wait 3 s at any uptime, including when the wall opens at tick 0.

Right now the control panel emits TVWalltime as an int, casting platform::clock()->tickMs() down to 32 bits. CMainWindow::getTVWallTime also takes an int. The title bar then stores the value in a qint64 and compares it with the 64-bit tick in onClose. Past 2^31 ms, about 24.8 days, the cast value is wrong, so tickMs() - m_tvWallTime is huge and the delay never fires. onClose also treats m_tvWallTime != 0 as "opened", so a wall opened at tick 0 is read as never opened.

I will carry qint64 through the signal and the slot and add an explicit opened flag in place of the zero sentinel. Masking or wrap arithmetic is not needed, because the clock is already 64-bit.

This control panel test should open the wall 25 days into uptime and compare the emitted argument as a 64-bit value. The main window test should cover 25 and 50 days, the 2999/3000 ms boundary, and tick 0.